Floor estimation from a point cloud fails when the floor sits right on a histogram bin boundary, which phone tracking often produces (heights such as 0, -1.2 or -1.6 m with 0.4 m bins). The floor's points split across two bins. A ceiling sampled more densely, as happens when a capture looks up more than down, can then outvote the floor, and coarse alignment levels the cloud on the wrong surface. The floor must be found wherever it lies: on a boundary or between boundaries, under a busier ceiling, and with a few stray points below it.

`estimate_floor_height` takes points and a bin width (0.4 in the tests) and returns an optional height. The existing HistogramRule test expects no answer for a cloud whose only point has a NaN height. As I understand the rule now, it probably judges single bins against the busiest single bin. That works when a thin floor falls inside one bin. It breaks when the floor straddles an edge. Take a floor of 1000 points spread ±1 cm across an edge, under a 1500-point ceiling and some wall points. Each side bin gets about 500 points, only a third of the ceiling's count, so the floor loses and the ceiling or nothing is chosen.

The fix I want is to judge pairs of adjacent bins, not single bins. A thin surface always lands wholly inside some pair, whether it sits on an edge or not. The floor pair then holds about 1000 points. The busiest pair is the ceiling's, about 1500 points plus a handful from the walls, so the floor clears a 60% share. I am keeping that 60% share but comparing against the busiest pair, so the threshold carries its old meaning. I could make the bins finer or shift the grid instead, but any fixed grid still has edges where a floor can land. A pair view removes that failure without tuning the width.

Placement needs care. When the floor's points really split across an edge, the answer should be near that edge. When they all sit in one bin, the answer is that bin's centre. So the tolerance is tight (0.05) for floors on edges and half a bin (0.2) for floors between edges. In the all-in-one-bin case, 120 points at 0.1 and 200 at 2.5 should give exactly 0.2, and 120 of 200 is exactly the 60% boundary, so the comparison has to accept equality. Five stray points at -0.1 must not pull the estimate to the edge at 0. Those five fall in the bin below, making a pair of 125. The result should move by at most 0.02, so a token count in a neighbouring bin cannot decide placement on its own.

The floor-level test builds a synthetic room: a floor at h, 1500 ceiling points 2.5 m up, and 500 wall points spread evenly between them. I run it for h at the edges 0, -1.2, -1.6 and 0.8, and at the in-between heights -1.37, 0.13 and -0.21. Beside it go the 120/200 boundary case and the stray-point case.

Coarse alignment uses the floor to fix vertical offset, so I also want an end-to-end check in `coarse_align`. The target is the room mesh sampled with its floor at 0. The source is the same room shifted down by 1.2, with floor points jittered ±1 cm across that edge, plus 6000 extra ceiling points. With `search_radius` set to 1, the top candidate must give ty near 1.2 (within 0.25), yaw near 0 (within 1.5°), tx and tz within 0.15, and a score above 0.3.

The NaN case and the empty-result behaviour must stay as they are. Whether other callers of `estimate_floor_height` depend on the old single-bin placement still needs a look, but the return type does not change.